When a screen leaves the hierarchy, what it put up stays on screen after it is gone. This happens when a pushed chat is popped, when the stack is popped to the root or replaced, when Back is tapped, or when a child is removed from its container. Two things linger: a sheet the screen presented (hung off the root-most controller) and the contextual menu shown over one of its rows. Both should go away immediately with the screen that showed them. Sheets and menus belonging to other screens, such as the inbox's own sheet, must stay.

Today `removeFromParentViewController` only detaches the child from its parent. A navigation transition swaps out the removed controllers and does nothing about what they showed. Presentation always goes through `presentationHost`, so a sheet the chat asks for ends up on the root-most ancestor. Its `presenting_` points at that host, not at the chat. Once the sheet is up, nothing records which screen wanted it, so there is no way to tell the chat's sheet from the inbox's.

I'll store a weak `origin_` on the presented controller, set to the controller that called `presentViewController`. When a screen leaves, I walk from its root ancestor down the `presented_` chain and find the first presentation whose origin is this screen or one of its descendants. I dismiss it through its presenter without animation, which also takes along anything it presented in turn. The menu is handled separately: if the shared `MenuController` is visible and its target view is this screen's view or inside it, it gets hidden.

`NavigationController::transition` calls this for every removed controller, which covers pop, pop to root, setViewControllers and Back. `removeFromParentViewController` calls it too. `addChildViewController` reparents through a new `detachFromParent`, so moving a child to a new container doesn't dismiss its sheets. The tests should run each way of leaving the stack, with and without a sheet. After each, the menu should be hidden and the navigation controller should present nothing. A case with the inbox's own sheet should check that it survives.